In the journey test where a scheduled job hits a failed file and a second, hot-key job is stopped when the disk is pulled, the test output gives no sign of how far that second job got. Report the file and byte counts it stopped at, so runs can be compared and the test tuned.

The test waits until JobHistory loads exactly two records from jobhistory.xml. It then checks that the first record came from the schedule with one failed file and that the second came from the hot key. The raw file is attached only to failed expectations, so a passing run shows nothing about where the interrupted job stopped. That stopping point depends on timing: how much was copied before the disk went away. Without it I can't tell whether the disk is being pulled early, late or partway through.

I'll print records[1].files and records[1].bytes to standard output with printf, casting both to unsigned long long to match %llu whatever their declared types are. A print and not an assertion, since the exact counts vary between runs and pinning them would make the test flaky. It goes right after jobhistory.xml is read, once the wait has succeeded, so records holds two entries and indexing [1] is valid. The expectations stay unchanged.